The backend listing test claims to check that kernel bytes are checksummed in O, I, H, W order, but its fixture kernel has 1×1 spatial size, so a listing that writes weights in another layout would still pass. The fixture should give the test a kernel whose spatial dimensions actually make the layout observable.

Right now the fixture builds a `FakeKernel` with `NN::Kernel::Shape(8, 3, 1, 1)` and 24 weights, and the listing test compares `p["kernel"]["shape"]` and a `fnv1a` checksum of `kernel->values`, with the message "O, I, H, W order". With H and W both 1, OIHW and a layout that moves the input channel last, such as OHWI, produce the same byte sequence. The checksum therefore cannot catch the reordering it is meant to guard against. The count check passes either way because the element count stays the same.

I'll change the shape to (2, 3, 2, 2). It still holds exactly 24 elements, so the weight vector, the count expectation and the checksum computation can stay as they are. Only the expected shape JSON needs to become [2, 3, 2, 2]. Height and width are equal, but the 24 weights are all distinct, so an H/W swap would still show in the checksum. The goal is to tell channels apart from spatial positions, and that now shows up. The bias still has 8 entries and `groupVal` is still 8. I should probably check whether the fake objects or the listing code care how those relate to the kernel's output count.